The launcher tells systemd the service is ready as soon as it calls main. The only alternative is to let the application say so itself. For network services that is too early. Readiness should be able to mean "the process listens on its TCP port(s)", with a status saying what is awaited. That way, dependent units start only when the server really accepts connections.

Today the launcher sends READY=1 just before calling main, unless notify-ready is enabled, in which case the application is trusted to send it. A server usually binds its port some time after main starts, so the manager hears "ready" before anyone can connect. The launcher can see its own sockets: /proc/net/tcp and tcp6 list LISTEN rows by inode. Those inodes can be matched against the process's own file descriptors to get its listening ports. I would rather poll that table from a thread of its own than hook into the JVM's socket code. I poll soon at first (20 ms), then back off to a 200 ms ceiling. I send READY=1 together with an empty STATUS= to clear "waiting for port(s) …". With no ports named, any listening port counts.

Stopping has to be race-free. READY=1 goes out under the lock, and only while not stopping, so nothing is sent once the stop call returns. I track readySent atomically in sendTo, so the launcher can tell whether the manager is still waiting. If main throws before readiness, the launcher ends the JVM rather than hang. A test should bind two loopback ports but listen on only one, and expect no READY. Once the second listens, it should expect exactly the status, then one READY.